Hosts and tests on Linux cannot use the engine's canvas-sized working buffers through the public header. The RGBA32 and RGB24 source and destination copies, the four indexed work buffers, the tool buffers, and starting and stopping the imaging libraries all lack declarations and documentation. Callers need these declared with plain statements of what each one does: when a buffer is kept or replaced, whether it is filled from the current layer, and what happens to a stale buffer after a resize. Creating a new canvas must still release any effect buffers left from an earlier one.

The header's last sections declare pixel helpers such as ZEP_SetPixelRGB24, then the Linux host hooks. Nothing in between covers the engine's working buffers. Those are the 8-bit, canvas-sized copies of the current layer that image operations read from and write into. A host that wants to drive an effect has no declared way to allocate a source copy, supply a destination, or start MagickWand's environment. I want one documented group for all of them, placed before the host hooks.

The comments should state the shared rules once. Rows are packed, width times 4 bytes for RGBA32 and width times 3 for RGB24. An allocation keeps a buffer that already has the canvas size and replaces one of another size. A buffer left over from before a resize counts as missing. After that, each declaration only needs to say what differs. The source allocators fill from the current layer. The destination allocators keep any contents they already have. ZEP_IPLAllocWrkBuffer zeroes a new buffer, returns its address, and returns null for an index outside 0 to 3. ZEP_IPLFreeWrkBuffer32 does nothing for such an index. The setters copy only when both the data and the buffer exist. The mask-to-alpha call acts only while the mask is active. ZEP_IPLInit ignores its argument, and the comment should say so rather than invent a meaning.

While checking how these buffers live and die, I see that build_history_and_tables ends with free_effect_buffers(). That puts the release inside a helper that rebuilds the undo sizing and the grit noise tables, so every caller of that helper also drops the effect buffers. That is probably more than some callers want. The release belongs to creating an image: a new canvas starts without effect buffers, and buffers from an earlier canvas must be released rather than lost. I will move the call out of the helper and place it in create_image, right after build_history_and_tables, with a comment giving that reason.

I prefer moving the call over adding a flag parameter to build_history_and_tables. A flag would keep the helper doing two unrelated jobs and make every call site choose. The other option is dropping the release altogether. That would leak the buffers of a previous canvas whenever create_image runs again. Other paths, probably new_size, still need a check. The comment above the next function says resizing and deletion free every canvas-sized buffer that is not a layer, but I have to confirm that the function it describes covers the effect buffers. Otherwise a caller that used to rely on build_history_and_tables for the release would now keep stale buffers.

There are edge cases to pin down. An allocation on a buffer from before a resize must behave as a fresh allocation: the source is refilled and a new work buffer is zeroed. ZEP_IPLUpdateSrcBuffer32 must do nothing when no source buffer exists. Freeing twice, or freeing a work buffer index such as 4 or -1, must do nothing. ZEP_IPLFreeAllWrkBuffer32 must leave all four slots empty so that a later allocation starts clean.

Tests should cover several behaviours. Allocating a work buffer twice at the same canvas size returns the same address. A later call with a destination buffer keeps contents written earlier. After a resize, the source buffer is rebuilt at the new size. An index outside 0 to 3 yields null. Calling create_image a second time releases the effect buffers of the first canvas and leaves them absent. A test should also watch whatever other callers of build_history_and_tables exist, to catch any change in how they release effect buffers.